Every unit-controller registration repeats the same boilerplate: it names the handler wrapper, spells out the instance size by hand, and passes an empty name when there is none. This invites mismatches between the instance type and its size. Each registration should state only its type id, flags and optional name.

Each Register function in this file, and in its sibling effect and HUD controllers, calls SGE_RegisterTaskType with vnUNIT_ControllerHandler<T, Answer> and static_cast<int32_t>(sizeof(T)). The same T has to appear twice, so a copy-paste slip could register one class's handler with another's size. vnPLASMAFIRE_Register repeats VNPLASMAFIRE in both places. The controllers with no name pass an empty string literal.

I'll put a small template next to vnUNIT_ControllerHandler. It takes T and Answer as template parameters, plus typeId, flags and a name that defaults to "". It derives the handler and the size from T. I prefer this to a macro because it keeps type checking on Answer's signature. Templated Answers such as Answer<false> and Answer<true> for the flares still fit. Each call site then loses the repeated type and the manual size cast. The flags and names stay exactly as they are, for both SGE_TTF_ALLOC_DATA and SGE_TTF_ZERO_DATA users. A test should pin down that each type registers with the same id, flags, size and name as before.